Repeated INSERTs into the same table inside a transaction are fast on a single-user database, where the table stays open between rows, but on a multi-user database every INSERT reopens the table. Reopening loads the table's definitions and maps its files, which costs more than the row itself. Multi-user databases should get the same speed-up when no other session of this process uses the database. It must stay correct: while the table is held open, another process must not be able to alter its structure. Once the transaction ends, it must be able to again.

Today `TORBSQLContext::KeepOrClose` keeps an INSERT's cursor open only when a set of conditions all hold: the cursor is open and belongs to this session, the session is connected and in a transaction, database data exists with a `SessionCount()` of 1, and the table is not temporary. One more condition, `!FSession->GetMultiUser()`, turns the optimization off for every multi-user database. That exclusion looks overly cautious. An open cursor holds the table's open lock, so another process probably cannot restructure, rename or drop the table while our cursor is idle. The cursor's definitions therefore stay valid. Inside this process, the idle cursor is already closed before any command other than INSERT, SELECT, UPDATE and DELETE, on a failing command, and when the transaction ends.

So I drop the multi-user condition and keep the single-session check, rather than adding a separate cross-process invalidation scheme. The existing lock already gives the guarantee I need. I also rewrite the idle-cursor comment in the context header to explain why holding the open lock makes this sound.

The test has to pin down the cross-process behaviour. I reconnect the fixture's session in multi-user mode. I start a transaction and insert a row, then run a separate orbdb process with an ALTER TABLE and expect it to fail while our cursor is idle. After one more insert and a COMMIT, the same ALTER should succeed. One edge case matters here: a connected session does not yet see another process's structure change to a table it has already read. So the test reconnects before inserting a two-column row, then checks that all three rows are present and that the new column holds the inserted value.